The upload tests read the fixture's `completions` vector directly from the test thread. The delegate fills that vector from the network client's own threads while holding `mutex`. Under ThreadSanitizer these unlocked reads show up as data races. One spot polls the size in a loop while uploads are still in flight, and there an unlocked read can actually see a half-updated vector. The tests should check what the delegate was told without touching shared state outside the lock, so the suite runs clean under the thread sanitizer. What each test asserts should not change.

The fixture records every delegate callback as a pair in `completions`: a name and an optional `base::Error`. It guards them with `mutex` and `cv`. `waitForCompletions` uses the lock correctly. It waits on the condition variable until the vector has at least n entries, or until the timeout (5000 ms by default). After that wait returns, though, the tests index `completions[0]`, `completions[1]` and call `completions.size()` with no lock held. The writers run on the client's threads, so each of those reads races with any later append. In `ATransportFailureKeepsThePackageAndARefusalRemovesIt`, for example, `waitForCompletions(1)` is followed by an unlocked read of `completions[0]`, while other callbacks could still be arriving. Worse is the polling loop in `ServerBusyIsRetriedAfterItsClampedPauseAndRestartsAreCapped`. It checks `completions.size() < 2` over and over while the retries are still running. A reallocation during a `push_back` there is a real hazard, not only a report from the tool.

The simplest fix that keeps the tests readable is a small accessor, `completed()`. It takes the lock and returns a copy of the vector. Each read site then works on a snapshot it owns. The copy is cheap because there are only a handful of entries. I considered two other routes. One is holding a `unique_lock` around each assertion block, but that is noisy, and it risks deadlock if an assertion path ever waits on the client. The other is making `waitForCompletions` hand back the vector. That would blur its boolean use in `ASSERT_TRUE`, and it would not cover the polling loop or `EXPECT_EQ(completed().size(), 1u)` in `StartingOnePackageTwiceUploadsItOnce`, which reads after a drain and not after a wait.

There is one subtlety. Where a test reads the same element twice, as in `ASSERT_TRUE(completed()[1].second)` followed by `isPermanentFailure(*completed()[1].second)`, each call takes a fresh snapshot. That is fine, because entries only get appended and are never changed, so index 1 is the same in both copies once it exists. The dereference stays valid because it applies to a temporary that lives until the end of the full expression. In the polling loop, calling `completed()` on each pass adds a lock and a copy every 10 ms, which costs nothing that matters.

The accessor stays a plain member of the `Upload` fixture, next to `waitForCompletions`. The delegate callback that appends under the lock is untouched. Every direct read of `completions` in the tests switches to the accessor. I want no unlocked use left, so I still need to check the rest of the file for any other site I haven't looked at yet.

The test-side race is separate from the production-side races being fixed alongside it. Those include `postTo` notifying under the lock, and the crash-reporting controller releasing its client before it drains its queue. Those fixes make tsan runs of the wider suite meaningful. So the fixture itself must not be the thing that gets reported.

No new test is needed. The guard is running the existing upload tests under ThreadSanitizer and getting no race reports on `completions`, with every current assertion unchanged: the first completion succeeds, transport and refusal failures are recorded in order, restarts are capped, and a package started twice completes once.